When the recompiled game reaches program-ROM code that the code map does not cover, dispatch falls back to the interpreter without saying so. There is no record of where this happened and no measure of how much interpreting goes on. We want a run of the game to collect those missed addresses, including the targets of indirect jumps and calls, so a later code-map analysis can use them as roots. We also want counts of interpreted instructions, split into program ROM and elsewhere.

Today v30_interpret steps instructions until v30_lookup finds a recompiled entry again or an interrupt return is due. When dispatch finds no entry, the fact is lost. The worst cases are indirect jumps and calls (FF with reg 2 to 5, perhaps after a 26/2E/36/3E segment prefix). Their targets are what recursive descent over the ROM cannot see, and the interpreter can run through them without dispatch ever looking the target up. So dispatch-side learning alone would miss them. Before v30_step I peek at the opcode, skipping one segment prefix, and read the ModRM reg field. After the step I call v30_learn_target, which records CS:IP only if that slot has no recompiled function. The peek only runs while v30_learning is set, so normal runs pay one branch. A memory operand's size does not matter here, since only the next byte after the opcode is read, masked to 20 bits.

Counting goes in an anonymous namespace: a flag and two 64-bit counters. count_step classifies the linear CS:IP as ROM when it is below BOARD_ROM_END or at/above BOARD_RESET_AREA (the top mirror), and as other otherwise. v30_count_enable zeroes both counters. The counters are plain, not atomic, so reading them from another thread while emulation runs probably needs a look. The learnt list, by contrast, is published with release/acquire. A test should check three things: a prefixed FF /4 to an unmapped ROM address gets recorded exactly once, FF /0 or /6 is not recorded, and the counts split correctly around the mirror boundary.